Typing into the settings search feels sluggish on large documents. Each keystroke runs a full scan over every entry before anything appears. Searching should keep up with typing, within about 50 ms per keystroke to first results, so that filtering a big settings file feels immediate.

Today each Entry stores the lower-cased names and the description as two separate strings. For every term, search first calls contains on the names and, when that fails, calls contains on the description. It also asks the node itself, through isEditableValue and the node type, on every pass. With tens of thousands of entries that means two scans per term, plus pointer chasing into nodes. I'll join path, label and description into one lower-cased text split by a newline and record namesLength. One indexOf then tells me where the term falls. If the hit lies inside the names, the term counts as a name match. If it starts past the names, it counts as a description match. If it spans the newline, I check only the description. editable and block never change once a node is read, so I cache them in the entry.

Splitting the loop across two threads from kSplitFrom candidates on probably needs QtConcurrent. The results must be merged back in the original order, and the scoring must stay the same. Tests should cover a term that appears only across the name/description boundary, and name-only and description-only options.